The change trail stores each change's time as the writing workstation's local wall-clock time and nothing else. When workstations in different time zones, or on different sides of a daylight-saving switch, share one database, a reader cannot tell when a change really happened, so history and "latest changes" views can show wrong or misleading times. Each trail record should also carry the writer's offset from UTC at the moment of the change, and readers should get a true point in time from it. Older records and older programs sharing the file must keep working unchanged.

Today the helper `now()` in the trail code makes a default `TStamp` and returns its `Seconds()`, which is probably the current local wall-clock time. `Record` and `RecordAll` pass that number to `setMoment`, which puts it into the time key and the inverted index values, and `Prune` subtracts the days kept from it to find the cut. No zone information goes with it. A stamp counts wall-clock seconds as if they were UTC's, so two workstations an hour apart in zone write stamps an hour apart for the same instant, and nothing in the record tells them apart.

Storing UTC seconds instead is tempting, but I will not do it. The seconds drive the key order and the `Newest` and `UserNewest` indexes that older programs also write and read. Mixing UTC and local stamps in one trail would scramble the ordering and mislead every older reader. So the stamp stays a local time, and I add the writer's offset beside it. The record has no spare field, but `TrailRecord` can give up the last bytes of the summary field: `UtcOffsetWidth` bytes at the end of `SummaryWidth`, written as text like "+0100". Older programs read the summary only to its end and skip the rest, and their own records leave those bytes zeroed. That zeroing is how `UtcOffset()` can return an empty optional for an older record. `SummaryCapacity` and `setSummary` shrink to match, and since `fitted` already cuts to `SummaryCapacity`, longer summaries are shortened there rather than spilling into the offset.

In this file, `now()` returns both the seconds and the offset. To get them I take one `QDateTime` from `TClock::now()` and feed it to `TStamp::SetDateTime`. The stamp and `offsetFromUtc()` then come from the same instant, so a daylight-saving switch cannot fall between reading the time and reading the offset. Going through `TClock` rather than the system clock probably lets tests fix the time. `Record` sets the offset once before its retry loop over keys. `RecordAll` takes one moment for the whole batch and sets the same offset on each record. `Prune` only needs `.seconds`, so its cut stays in local stamp terms, the same terms the stored times use.

For readers, `entryOf` copies `UtcOffset()` into a new `TEntry::utcOffset` field. A static `Moment(when, utcOffset)` turns a time key into a `QDateTime`. With an offset, it parses the wall-clock seconds, subtracts the offset and builds a UTC date-time. Without one, it falls back to reading the stamp as a local time of the running process through `TStamp::SetSeconds` and `AsDateTime`. That matches how workstations sharing one zone wrote and read older records. The `qint32` narrowing in that fallback follows `SetSeconds`. Display code that now formats trail times probably needs to call `Moment`, and I still need to check its callers.

Edge cases. `setUtcOffset` keeps whole minutes, so any odd seconds in a zone offset are dropped. Offsets west of UTC are negative and must round-trip with their sign. The setting record under key 0000000000 never gets an offset, which is harmless because it is not a change.

A test should fix the clock and record a change, then check that `UtcOffset()` returns that offset and that `Moment` gives the true UTC instant. It should do this for a positive offset, a negative one and zero. It should also check that a record with zeroed tail bytes reads as no offset and falls back to local time, that a summary at full length stops short of the offset bytes, and that a batch from `RecordAll` carries one offset on every record.